Key numbers are written as bare integers all over the code: 0 for A, 3 for D, 57 for Space, 58 for Enter, 36 for Escape. Each file and test keeps its own copy. One set of named key numbers should be used everywhere instead. Those names must match the numbers SFML reports, and the build should fail if they ever stop matching, so input keeps working without any translation step.

Today each place defines its own constants. Session and Splash use ENTER_KEY = 58, RandomKeys has KEY_A through KEY_SPACE, ReplayFile::KEYS is a plain list of integers, the tests repeat the same values, and InputManager scans up to a guessed LAST_KEY = 100. All of these assume that the numbers equal SFML's sf::Keyboard values. WindowInputSource passes SFML key numbers straight through, but nothing checks that assumption. I'll bring the names together in a shared Keys.h and switch the callers over to it. The tests can then name their keys, including "the key after Enter," instead of using magic numbers.

WindowInputSource is the one file that includes both SFML and the game's key names, so the check belongs there. I'll add static_asserts comparing each named key the game uses with its sf::Keyboard value: A, D, F, L, Escape, Space and Enter. I'll also assert that key::LAST equals sf::Keyboard::KeyCount - 1, so that the InputManager scan covers exactly the keys SFML defines. A compile-time check is better than writing a translation table, because the values already match and a mismatch should stop the build. Keys.h should probably not include SFML itself. That keeps headless tools free of any SFML dependency.